The chart window cannot yet open or save sweep files. Users need to open a saved vector (.vec) file, save the current sweep as a vector file, and export it as CSV or Touchstone, each from the menu. They should pick the path in a normal file dialog, and cancelling should do nothing. The dialog must also be replaceable, so that tests can run the open and save paths without showing a real window.

The chart window has slots for display, range, band and sweep-recall controls, but nothing handles the file menu. The constructor wires up connectDisplayHandlers and connectRangeHandlers only. I mean to add a third wiring step for the file menu items and a slot for each of open, save vector, save CSV and save Touchstone. Each slot asks for a path and passes it to a private worker that takes the path. The dialog goes behind a replaceable std::function hook, as chooseColour already does. It takes the parent widget, whether the dialog is for open or save, a filter and a suggested file name, and it returns the full path, or an empty string on cancel. An empty result has to return early from every slot. The two exports share one helper, writeExport. It takes the path, an optional byte array and a reason string, so an export that cannot be produced reports the reason and writes no file.

Adding this leaves the tick code as it is, but I am also splitting tickControlsAndReadouts. Steps 5 to 11 go into a new tickMarkerReadouts, called at the end of the old function. The Hold colour, the calibration offset and the 50-ohm line and label move into the new function along with the other readouts. Step 1 now reads chkHold directly, because the local held is no longer shared. Tests should stub chooseFile and cover these cases: a cancel changes nothing, a vector file saved and then opened gives back the same buffers, and a refused export leaves no file behind.